The C++ extension sources no longer match the project's formatting rules. Many lines in the chart bindings and their neighbours run past the column width the style now calls for, and the primary header include is not set apart from the other includes. Running the formatter over these files therefore produces churn. That noise buries real edits in review and makes it hard to enforce a clean formatting check. I want these sources brought into line with the current style, with no change at all to behaviour, the Python-visible signatures, defaults or docstrings.

Right now the chart registration file wraps its lines at a wider width than the style wants. The call to plot_strategy_performance_unlocked inside the locked block is one long line. So is the lambda bound as _plot_strategy_performance_unlocked, with its parameter list and body. The m.def for plot_weekly_net_value packs keyword arguments, the nb::sig text and the docstring into long continuation lines. The docstring argument for _plot_weekly_net_value_unlocked also shares a line with the benchmark_name default. Near the top, the "charts.hpp" include sits directly above "report.hpp", so it does not read as the file's own header in a group of its own.

The cause is not a bug. The formatter's settings want a narrower column limit and a separate block for the primary header, and the code was written to the older width. Every run of the formatter would rewrap these lines. Any real change to this file would then carry unrelated whitespace edits. The same drift shows up elsewhere: the header that declares the unlocked workers, the file that draws the cards and yearly bars, and the backtest entry file with run_alpha and benchmark_selection. So I'll treat this as a sweep across the extension sources, not a one-file fix.

I'll let the formatter do the rewrapping. I won't hand-edit only the lines that look too long, because a partial hand pass would still leave the tree out of step with the tool. It would also invite the next contributor's formatter run to touch them again. Where the formatter picks a layout I find less readable, I'll accept it for consistency. Examples are splitting the m.def for plot_weekly_net_value into the open-paren style with one group of arguments per line, and breaking the last window argument onto its own line. Reflowing by hand to a personal taste would defeat the point.

The risky parts are the string literals. The nb::sig text for plot_weekly_net_value and the multi-line docstrings are built from adjacent literals. A reflow must only move where the pieces start, never split or join inside a literal, or the Python-visible signature and help text would change. I'll check that each literal keeps the same characters and that spaces at piece boundaries stay where they were. For example, "plot_title: " followed by "str | None" must still read correctly. The keyword defaults also need to be confirmed unchanged after wrapping: "./strategy_backtest.png", "./strategy_weekly_net_value.png", "large", kDefaultBenchmark, rolling_window at 0. The same goes for the .none() markers on each argument, since a misplaced one would change which arguments accept None.

Beyond this file, the declaration of plot_strategy_performance_unlocked in the shared header gets rewrapped the same way. The parameter order and types must still match the definition and the lambda here. In the drawing and backtest files, the parameter lists of draw_yearly_bars and run_alpha and the inputs array are only reflowed. Their element order matters, especially the market inputs array and the list of field names in result_type, so I'll compare those carefully.

For verification, the extension should build cleanly and the formatter should report nothing left to change across the sources. A test should pin the Python surface. The signature reported for plot_weekly_net_value, its docstring, and the defaults of the unlocked workers should be the same before and after. Calling plot_strategy_performance should still return a dict whose "main" entry is the save path as text. If such checks don't exist yet, comparing the introspected signatures and docstrings against saved expected strings would catch any accidental edit inside a literal.